When an app starts up through the SDL runner, no resource manager is available once the graphics context exists. Code that asks for the global resource manager has nothing to load resources against. It should get a working one tied to the app's context for the whole run, and that manager should be gone before the context is destroyed.

In `start`, the runner creates `run.context` with `gr::createContext`, then hands it to the OS wrapper and updates the title. Nothing sets up a global `hgr::ResourceManager`, so any code that goes through the global install point finds nothing. I'll install a `DefaultResourceManager` built on `run.context.get()` right after the context is created. That is the earliest point where a context exists, and it comes before the app is constructed and could ask for resources. Giving the context explicitly, rather than having the manager look it up some other way, keeps ownership in the runner.

Teardown order is the delicate part. The manager keeps the context pointer and whatever it loaded with it, so in `Run`'s cleanup I call `hgr::ResourceManager::install(nullptr)` after detaching context and loop from the OS and before `app.reset()` and `context = nullptr`. I still need to check that `install` takes ownership and deletes the previous manager. A test should start and shut down the runner and confirm that resources are released before the context goes away.